When history writing works but the events come faster than the disk can take them, the warning is not reliable. It should be reported once, as an error that says to check the disk. A second flood within the hour should not repeat it, but its losses must still be counted, in the report at the close. Failed writes should not be taken for slowness.

Today `succeeded()` posts the "written again" notice if a problem was said. Otherwise it raises `Problem::Behind` whenever `dropped_ + failed_` exceeds `lostSaid_`. That mixes two things. Failed records are not a sign of a slow disk. `lostSaid_` only moves when a report counts losses, so when a Behind report is held back by the per-problem timing in `reported_`, the same old losses probably keep re-triggering the check on every later good batch. I want a narrower signal: did the queue overflow since the last batch was written? So I keep `droppedSeen_`, the dropped count at the last successful batch. I read `dropped_` once, compare it with that, and always store it afterward, including on the "written again" path. Otherwise the losses from the outage would look like fresh overflow on the next batch. I also reword the message to end with "check the disk".

The test extends the recovery case. After the "written again" notice, it runs two floods of 20000 events, each followed by a flush. It checks that `stored() + dropped()` is 240000 and that more than 199900 were dropped. After `close()` there must be exactly four messages: the Behind error at index 2 with the new wording, then the "was closed" report. The losses named in all the messages must add up to `dropped()`, so the second flood's losses arrive with the close.